The pending SVG face only knows how to get ready on a GPU. It always builds a GPU context and its render pipelines, and hands those to the preview worker and the loading indicator. On a machine whose only device is a software Vulkan one, that means drawing everything through a slow emulated GPU. The face should be able to prepare and show its loading indicator through either a GPU or a CPU compositor. The choice should follow the adapter or the ORVEX_COMPOSITOR setting, and tests should be able to force one or the other.

Today PendingSvgRenderer::create makes a gpu::GpuContext from the window, then a gpu::RenderResources for its device and format, timing the two as separate phases. The object stores both as m_gpu and m_resources. The worker's sender gets the device, the queue and the resources. The LoadingIndicator is built from the same device, queue and resources and draws into m_gpu.surface. The window size comes from m_gpu.config. Everything is tied to the GPU, so there is nowhere to plug in a CPU path.

I want to hold one owned frame::Compositor in place of the context and resources, made by frame::make_compositor from the window and an optional CompositorKind. For the GPU this is the device plus its pipelines; for the CPU it is the window's image. The compositor supplies width() and height() for the window size. It also supplies images() and device_memory() for the worker, so the worker makes parts through whatever image maker the compositor has. The loading indicator then needs only the size and the clock, and draws onto the compositor itself. I considered branching on GPU versus CPU inside this class, but that would duplicate setup here and in every other renderer. Putting the choice behind the compositor keeps this class agnostic. The separate "pipeline creation" phase folds into the compositor's setup.

The test seams change to match. The AcquireFrame used once the indicator is done moves to frame::acquire_surface_frame, and the tools gain an optional compositor override. Leaving it empty means the adapter and ORVEX_COMPOSITOR decide. A construction error from the compositor still comes back as the RendererError from create. The benches that built RenderResources directly move to GpuImageMaker and GpuPainter. take_drawing's face quad and final renderer construction probably need the compositor too, and I'll check them. Tests should force each kind, check the window size, the indicator frames before the drawing arrives, and that the finished renderer works with both.